The C++ sources don't match the project's formatter output, and they don't match each other. Some one-line functions are collapsed onto a single line and others are not. Wrapping and comment alignment are uneven across the screen, editor, key-mapping and test files. I want every file, tests included, to come out as the formatter produces it, so that formatting checks pass and real changes aren't buried in whitespace noise.

This test file has two spots that differ from what the formatter now emits. The first is the `Ymd` helper, whose body sits on one line with the signature. The second is one entry in the `OneFieldEditing` table, where the wrap leaves `kKeyEnter, 10` together on the second line. The formatter wants short function bodies expanded onto their own lines, and it fills each line up to the column limit before wrapping. So `Ymd` gets its own three lines, and that entry pulls `kKeyEnter` up onto the first line and leaves only `10` on the next.

I'll just run the formatter over the whole tree and not hand-edit anything, so there's one source of truth. The other files get the same treatment: expanded one-liners, re-wrapped signatures, realigned trailing comments, and one case label per line in `MapFunctionKey`. Nothing semantic changes. The test values, the expected results and the key scripts have to stay byte-identical. Because of that, no new test is needed; the existing suite should pass unchanged.